The save-failure test checks that nothing is left open by asking the loader's source handle and the writer's output handle whether they are open. Those handles are going away, and the check has to keep saying, by file name, that no failed save leaves the source or target held open by the process.

In the failing-save test, the assertions after the disk error call rig.loader.file.sourcefile.isopen() and rig.writer.outputfile.isopen(). That ties the test to persistent handle members on the loader and writer. Across the other tests the same checks are moving to a shared helper, qctest::openinprocess, in support/open_files.h. It takes a path, so it checks the process's real open files rather than a flag on an object. It probably lets the code open files per operation instead of keeping them on the object. I switch this test to openinprocess(rig.loader.file.sourcename) and openinprocess(rig.writer.targetname) and include the header.

This makes the test stronger. A handle the object no longer tracks, for example a descriptor leaked from a temporary open, would still be caught. The surrounding expectations stay as they are: the progress bar is hidden, the filename label is shown, play is disabled. The check still has to run after the failure has been fully handled, so the helper sees the final state.